A motor file saved with `--save-motor` loses the equivalent-circuit settings and the measured load points, so the circuit choice, the share, the friction-and-windage loss and every `--load-point` are gone. Opening the file again with `--motor` yields a plain circle diagram, and the GUI's Save Motor likewise ignores the circuit shown. The file should carry the circuit choice (share and friction/windage) and the load points. Reopening it should reproduce the same Circuit and LoadPoints output. An option given beside the file, such as `--design-class`, should take the place of the file's value.

Today `MotorOptionValues` turns a loaded motor file into command-line options: the electrical input, the operating point and the torque line. `MotorOfOptions` does the reverse when saving. Neither has anything for the circuit or the load points, so a round trip drops them. The file format already seems to have room for a circuit block with share and frictionWindage, and for a loadPoints array. What is missing is the glue on both sides. In the GUI, `SaveMotorClick` should write the circuit only while `CircuitItem` is checked, and `OpenMotorFile` should tick the item and set `circuitSettings_` when the file names a circuit.

Turning the file back into options means `--circuit` is a flag with no value. So `MotorArguments` and `TakeMotorFile` must skip the value for flag options rather than push an empty string. The share becomes `--x1-share` and not a design class. I resolve the class to its number at save time (B 0.4, C 0.3, otherwise 0.5), so the file holds one plain value. Because of that, `GivenInstead` must treat a command-line `--design-class` as replacing the file's `--x1-share`. Otherwise the file's share would win over, or clash with, the class the user asked for. Load points are rebuilt as `u;i;p1;n[;p2][;m]`. P2 keeps its empty slot when only M is given, so positions stay right.

For the CLI test, numbers typed in the Czech locale (`300,5`, `29,5`) must reach the file as `300.5` and `29.5`. A point with an empty P2 and an M must survive. I save with class C and friction 300,5 and check that the text holds the circuit block with share "0.3". I also check that a point with P2 13500 is written. Then I reopen with `--motor` alone and compare the Circuit and LoadPoints JSON with the saved run. Last, I reopen with `--design-class B` and expect a share of 0.4 while friction stays at 300.5. The test works in a fresh temporary folder and cleans it up afterwards; it needs `<cstdio>` for `std::remove`.